Several benchmark programs each register their own bare Win32 window classes by hand. Each one fills a WNDCLASSW with DefWindowProcW, the module instance, a stock background brush and a class name, then calls RegisterClassW, and the code is copied almost word for word. The strip benchmark does this twice, once for a black parent class and once for a gray child class. These benchmarks should share one way to get a plain window class with a given name and stock brush, so that they stay consistent and the window setup code is short.

Right now the BareStrip constructor builds a WNDCLASSW on the stack. It registers "BareParent" with BLACK_BRUSH, then reuses the same struct with GRAY_BRUSH to register "BareChild". After that it creates the topmost popup parent and one child per strip tile by class name. FullScreenWindow in the CPU benchmark repeats the same steps for "CpuBenchWindow". The two copies differ only in the name and the brush, so I want a small shared header under bench that takes those two things and returns the class name, ready to pass straight into CreateWindowExW.

Returning the name, not an ATOM, keeps each call site a simple swap and lets me drop the local struct entirely. In BareStrip I resolve the child class once, before the tile loop, and keep the pointer. That way registration is not asked for on every tile. It also means the returned pointer has to stay valid for as long as callers use it. Returning the caller's literal back works for that. Where FullScreenWindow read wc.hInstance, it now calls GetModuleHandleW(nullptr), which gives the same value it had before.

Edge case: BareStrip can probably be built more than once per process, and today a second RegisterClassW just fails quietly and the code carries on. The helper has to keep that behaviour. A repeat registration with the same name must still let CreateWindowExW succeed. A check should construct BareStrip twice and confirm both times that the parent and every child HWND are non-null, and that the parent and child backgrounds still come out black and gray.